The add and change event dialogs are empty shells today. They have a title and a size, but no date field, event field, days-warning field, warning-type options, or Update Record and Cancel buttons. A user cannot add a new event or change the one opened from Edit. We want both dialogs working. Users need to pick a date through the calendar, step the warning days up and down, choose the warning type, and save or cancel. Closing a dialog, whether by Cancel or the close box, must bring the main window back.

Right now EventDialog only holds the Program reference and the Variant, and it offers load(). Nothing lets Edit fill the fields from a record. Nothing lets the calendar hand back a picked date. There are no controls to read back when saving. I'll give the class its controls as members: txtDate_, cmdDate_, txtEvent_, txtWarning_ and the three option buttons. Outside callers get narrow setters: setDateText, setEventText, showWarningDays and selectWarningType. The calendar and the Edit path then push values in without reaching into the widgets. selectWarningType treats 1 and 2 as their own buttons, and any other value selects Disable, so an odd stored code still leaves one option checked.

The date box and the days box should not take typing. The date changes only through the calendar, and the days change only through the ±1 and ±10 buttons, via stepWarningDays. The step handling belongs in one place rather than four copies. I'll keep a single class with isAdd() branching instead of two subclasses. The controls are identical, and only the object name, title, height and the save target differ: add places the record after the last one, change rewrites the record Edit opened.

The close box has to behave like Cancel. I'll override closeEvent so both go through resetAndHide and returnToMainWindow. Otherwise the main window could stay hidden.

Tests should drive a full add. That means typing an event, stepping the days to 12, choosing the no-year option, picking a date through the calendar, and pressing Update Record. The tests should then check the stored line, the list line, the change marker, the record index, and that the main window is visible again while the dialog is hidden.